The report command and the rows command each carry their own copy of the logic that turns a table path into a directory and table name and opens it for reading only. The report command also parses its units option and its two file arguments inline. Any fix or new tool command would need the same code copied again. The argument parsing and the read-only table setup should be shared so commands stay consistent. Behaviour and usage errors must stay exactly as they are.

Today runReport walks its arguments by hand. `--units` must be followed by "kn" or "kgf", and a missing or unknown value falls to usage(). Any other argument that is empty or starts with '-' is rejected. The rest are collected as files, and the command requires exactly two: the table and the PDF output. It then splits the table path at the last '/' into a path with the trailing slash and a table name, and sets the table non-exclusive. runRows repeats that split and the non-exclusive setting for its single argument. I want two shared helpers. One parses units and files and returns an empty optional on any failure, so each caller can still print its own usage. The other points a DbfTable at a file for reading. A result struct with kgf, table and output is clearer than out-parameters, and kgf must default to false when `--units` is absent, as it does now.

runRows keeps its own argument check, because its usage text differs. Only the table setup moves. Probably other commands that open tables read-only should be checked for the same pattern. Tests should cover several cases: a missing `--units` value, an unknown unit, dash-prefixed and empty arguments, one or three files, and an option placed between the files. They should also check the path split for a bare name, a nested path and a trailing slash, and that the table is never opened exclusively.